Cursors over a view in an order of names (ORVO_NAME, ORVO_NAME_CI) list the whole view through SQLite's ORDER BY. SQLite then calls the name collation for every comparison of the sort, which makes the first listing of a large view slow. The listing should come faster while giving exactly SQLite's order, including for nulls, empty texts, case, accents, ligatures, punctuation and descending orders.

Today listWhole runs one statement that sorts under the view's ORDER BY. It fills a SortedListing whose row i has its order keys in slot i of keys. The cost is the collation callback on every comparison step. I would rather read the row ids and keys in the file's order and sort them in the engine. Alphanumeric keys compare with compareNameTexts on the stored UTF-8. Other keys compare as compareCell orders them, and the row id breaks ties. Moving each row's keys around in the CellStore would be costly, so I sort indices instead. SortedListing gains keySlots, and row i's keys sit in slot keySlots[i]. Every reader of keys then needs a look, so that it indexes through keySlots and not through i.

For speed, the first name key gets a folded form built once per row. Case-folded ASCII is widened to big-endian UTF-16 units, so that bytes compare as the units do and a prefix comes first. A key that is neither text nor null falls back to the full comparison. A test should insert tricky names (case, diacritics, decomposed é, Œ/oe, ß, Greek, blanks, punctuation, digits, null and empty) from another connection. It should then check the view's order against SQLite's ORDER BY, on one and two fields, ascending and descending.